When an encoder refuses to open, for example because the movie's frame size is beyond what H.263 supports, the only explanation we can give is FFmpeg's return code, which is usually just "Invalid argument". The encoder's actual explanation is written to FFmpeg's log, and we silence that log while probing. Users who pick a compressor that cannot write their movie get no useful hint about why. When an encoder refuses, the message should carry FFmpeg's own words for the refusal, falling back to the error code's text when nothing was logged.

Right now OpenEncoder reports a failure only through the integer in *error. EncoderOpens checks whether OpenedCode is nonzero and keeps nothing else. TQuietLog drops the log level to AV_LOG_QUIET for its lifetime and puts it back afterwards, so everything an encoder prints about why it refuses is lost. FindEncoder runs through the encoders for a code and returns the first that opens. The writer therefore knows that no encoder for the code works, but it has no idea why. ErrorText(*error) mostly produces the generic "Invalid argument", because the detailed refusal lives only in the log.

So the log text has to be captured instead of discarded. I'll extend TQuietLog to install an av_log callback while it lives and collect messages at AV_LOG_ERROR or more severe; Capture returns early when the level is greater than AV_LOG_ERROR. Quiet logs can nest: OpenEncoder may sit inside an outer probing TQuietLog. The innermost live instance should receive the messages. Each instance keeps its predecessor in FOuter, and a global gCapturing points at the current one. Only the outermost instance installs the callback, and it restores av_log_default_callback when it is destroyed. Encoders may log from their own worker threads, so the pointer and the error text are guarded by a mutex. Errors() and ClearErrors() take that same lock. I format each message with vsnprintf into a 1024-byte buffer, working on a va_copy. I split the result on newlines, simplify each line, join the lines with spaces, and stop appending once the text reaches 1000 characters. Anything past that is cut and marked with "...", so a chatty encoder cannot grow the string without limit.

I'd rather not add a separate probing function. OpenEncoder and EncoderOpens each get an optional QString* reason that defaults to null, so existing callers compile unchanged. When a reason is requested, OpenEncoder opens its own TQuietLog and calls itself recursively with a null reason. On failure it fills in the logged errors, or ErrorText(*error) when nothing was logged. EncoderOpens with a reason goes through OpenEncoder and frees the context afterwards. Without a reason it keeps the old OpenedCode path.

The writer needs to report a reason for each encoder, not only get back the first encoder that works. For that I'll split the candidate ordering out of FindEncoder into EncodersFor. It returns the encoders listed under the code itself first, then those whose codec id av_codec_get_id maps the code to, with duplicates removed. FindEncoder then simply walks that list. If AviEncoders comes back empty, I skip the av_codec_get_id lookup entirely and the id is treated as AV_CODEC_ID_NONE. On the writer side, the sizes being probed now come from FrameSide rounding, and a strict selection can raise an error that includes the reason. That code still needs a look to confirm it passes reason through when building its message.

Header changes: add cstdarg for va_list, plus the new members FOuter and FErrors and the static Capture. The header comment should say the class nests and is used from one thread. The callback, though, must tolerate messages arriving from encoder threads.

Tests should pin down several things. Opening H.263 at a resolution above 2048x1152 should give a reason containing the encoder's own message rather than only "Invalid argument". An encoder that fails without logging anything should fall back to ErrorText. With nested TQuietLogs, the inner one should collect the messages and the outer one should not, and after both are gone the default callback and the previous log level should be back. Very long logs should be truncated with "...". EncodersFor should return the codes' own encoders first and contain no duplicates.